The tree builder repeats the same bookkeeping in two places. When a worker finishes with a folder, whether on a first build or on a retry of a folder that was set aside because another build held it, it does the same steps. It lowers the busy count, then either sets the folder aside again or counts it as done. It appends any previews to the end of the queue, wakes waiting workers and prints progress. The two copies differ only in the set-aside condition and can drift apart. I want this handled in one place, with behaviour unchanged.

Right now RunTreeWorker and RetrySetAsideLocked each finish a folder with a nearly identical block run under the output lock. The block decrements tree->foldersBusy. If the folder was held, it writes the index into the circular tree->setAside buffer at (setAsideFirst + setAsideCount) % count and bumps setAsideCount. Otherwise it bumps foldersDone. It then walks tree->queue to its tail and links the worker's queued previews there, and calls WakeWaitingWorkers and PrintProgressLocked. The only real difference is the condition. The first build sets aside when take == FolderTake::Busy. The retry sets aside only when take == FolderTake::Busy and the folder was not given up at the deadline.

I'll pull this into one helper that takes the tree, the folder index, a plain bool for "set aside", and the queued previews. Each caller computes its own condition and passes it in. The helper stays free of FolderTake and of the deadline logic, and the retry's givenUp rule stays visible where it belongs. I considered passing take and givenUp into the helper instead. That would spread retry-only knowledge into shared code, so a bool is cleaner. The helper is named as a "Locked" function and documented as needing the output lock held, like the others here. Both call sites already call EnterOutputLock right before, so that holds.

Edge cases carry over unchanged. Null queued previews skip the append. The set-aside ring indexes modulo tree->count, as before. The order of the steps is kept, so previews are linked before waiting workers wake, and progress prints after the counters update.

Nothing outside these two call sites needs changing. A test should check a few things. A folder held on its first build lands in the set-aside ring and is retried. A folder still held at the shared deadline is counted as done, not set aside again. foldersDone plus the remaining set-aside count adds up correctly at the end. Previews from both paths come out in queue order.